Our test code reads whole files in several places, and each test file has its own private helper for it (ReadFile, Slurp, a static in the WAV reader, and the pair in the plugin harness). These copies should become one shared read/write utility that every test uses, so behaviour is consistent and the duplication goes away.

In this end-to-end app test, a local ReadFile opens the path with a plain std::ifstream in text mode and streams rdbuf into a stringstream. The playlist end-to-end test has Slurp, which does the same but in binary mode. The WAV reader has its own binary ReadFile built on istreambuf_iterator. The wavefile plugin harness declares ReadText and WriteText in its own namespace. There are four copies with slightly different open modes. Because the INI contents here are only searched with find, binary reading is fine and also avoids newline translation on Windows.

I'll use the quorvel::test_support ReadText from text_files.h with a using-declaration, drop the local helper along with the fstream and sstream includes, and switch the INI read over. The other callers need the same treatment. The harness tests also need WriteText brought in under the new namespace. The existing assertions on the ini and qpl contents stay as they are and cover the shared helper.